Window tests that run the program in a test program folder can get stuck when the program asks to confirm the master password, because nothing answers that prompt. The test folder should answer it as scripted and never wait on a person, just as it already does for messages.

ProgramFolder already prepares a lot for each window test. It sets up a temporary program folder, makes messages not block through ScriptedMessages, records sounds with RecordedSounds, and records exit statuses in exits instead of ending the test. The master password confirmation gets none of this handling, so a test that reaches that prompt probably stops and waits for input. I will add a ScriptedConfirmations member next to messages, include its header, and update the class comment so it says the confirmation never blocks either. This keeps the design of one object per kind of interaction, each owned by the fixture and put back when the fixture goes. That is better than stretching ScriptedMessages to cover a different kind of dialog.

ScriptedConfirmations itself still needs to be written in the support folder. It has to hook the confirmation the way ScriptedMessages hooks messages, and undo that hook in its destructor. A test should show that a scripted answer, whether it confirms or cancels, reaches the program. It should also show that an unscripted prompt does not hang the test.